The same stat-based "is this a folder" and "is this a regular file" checks are copied into many source files, each slightly different. They should behave the same everywhere and live in one shared place, so fixes and tweaks don't have to be repeated file by file.

In this file, ShellFileOperation relies on a private IsFolder that calls stat and tests S_ISDIR. Because it uses stat, a link that points at a folder counts as a folder. It decides two things. When the source is a pattern and the destination is not a folder, MakeFolders creates it. And intoFolder is set when the source is a pattern or the destination already is a folder. Near-identical helpers exist elsewhere under names like IsFolder, IsFile and IsExistingFile, and MakeFolders repeats the same check inline. I want all of them to use one IsDirectory and one IsRegularFile from a shared file-status header.

The shared IsDirectory must follow links the way stat does, not the way LinkStatus's lstat does, or a destination that is a link to a folder would stop being treated as one. Some of the old copies rejected an empty path before calling stat. stat on an empty string should fail anyway, so behaviour probably stays the same, but that needs a look. The `<sys/stat.h>` include stays here because LinkStatus still needs it. A test should pin down three cases: a destination that is a link to a folder still gets files copied into it, a pattern copy into a missing folder creates that folder, and an empty path is neither a folder nor a file.